The demo's summary of designed sections and the design command's stderr report each count sections with an extended ground line using their own copy of the rule. This risks the two drifting apart. Both should report the count the same way as the results sheet's remarks, from one shared definition.

Right now RunDemo loops over the designed sections and adds up cut and fill. In the same loop it bumps an `extended` counter whenever a section has `Left.GroundExtended || Right.GroundExtended`. The Design CLI command repeats the same condition in its own loop. The rule says a section counts once if either side had its ground line extended, and the remarks on the results sheet depend on it. Keeping two hand-copied versions invites a mismatch. I'm putting one `SectionsWithGroundExtended` helper next to `DesignSections` in the design code, with a comment in the header saying it tracks the remarks. Both callers will use it.

In RunDemo the cut/fill loop stays, since it still has to sum areas. The count becomes a single const computed after the loop. That walks the vector twice, which costs nothing worth worrying about. The helper should count a section only once when both sides are extended, and return 0 for an empty vector. A test should pin down both of those, and it should check that the demo line still prints the same number as before.